After a backup is restored, the bank file is reopened, but parts of the program that read from the bank keep showing the old data. Today only the restore window announces that the bank came back, so anything outside it has to be wired to that window. Every reopening of the bank should be announced wherever the restore came from, and that includes a file that fails to open, so readers can refresh.

BankConnection is a plain non-copyable class. It has no way to tell anyone that open() ran again. At present a reopened bank is only reported by RestoreWindow's bankRestored signal, which is why the start-up failure test connects MainWindow::showReopenedBank to the restore window. That ties the refresh to one path. The connection itself knows when it opens the file again, so I'll make BankConnection a QObject. The constructor gets an optional parent, and the class gets a reopened() signal. Being a QObject already forbids copies, so the deleted copy operations can go. I'll move the checks and the opening into a private openFile(). open() keeps a flag saying whether it has run before, using std::exchange, and emits after every call except the first, whether or not the file opened. Listeners then check isOpen() and problem() themselves. The first open is left silent because nobody has read from the bank yet. close() on its own emits nothing.

The restore test should connect to start.bank's reopened instead of the window's signal. Whether bankRestored is still needed elsewhere needs a look. A new test should pin down several cases: no emit on the first open even when it fails, one emit when a later open succeeds, none on close, and another emit when the file has vanished, with the connection left closed.